Error messages built from text templates sometimes come out wrong. When a file name holds something that looks like a later placeholder, such as a file called "%s2%.bmp", that part of the name is replaced with the reason text. The message then names a file that does not exist. A value put into a message should appear exactly as given. Separately, the job can now fail a file for two new reasons: the output folder disappeared during the run, or the filename mask points above the output folder with "..". Both need readable built-in messages.

FillTemplate fills the four placeholders one after another, with one ReplaceAllNoCase call for each whose value is not empty. A single call never rescans the value it has just inserted. The next call, though, searches the whole text again, and that text now includes the earlier values. So if %s1% is a file name that contains "%s2%", the second pass rewrites part of the file name. The bug comes from making several passes. Escaping the values first would not fix it cleanly, so I am replacing the loop with a single left-to-right scan. It finds each '%', checks for a placeholder at that spot, copies the literal text up to it and appends the value. Scanning then resumes after the placeholder, so inserted text is never scanned. ReplaceAllNoCase has no other use, so it and its anonymous namespace go.

The scan has to keep the current behaviour. The letter is matched without regard to case: (c | 0x20) == 's' accepts only 's' and 'S'. The digit must be between 1 and 4, and the closing '%' is required. A placeholder whose value is empty stays in the text as written, as it does now. Any other '%', such as "%s5%", "%%s1%" or a trailing '%', is skipped one character at a time, so a real placeholder right after it is still found. When nothing is replaced, the original string is returned as it is. Tests should check: a value holding "%s2%" survives unchanged; "%S1%" is filled; an empty value leaves its placeholder; stray percent signs are left alone; adjacent placeholders such as "%s1%%s2%" both fill; and "Cannot convert %s1%: %s2%" gives the expected line.

The other part of the work is the text table. The Reason list gains kOutputFolderGone and kOutsideOutputFolder, with the keys "Output Folder Gone" and "Outside Output Folder". kBuiltInTexts needs matching entries before "_END_", with these texts: "the output folder no longer exists", and one explaining that the mask names a folder outside the output folder (".."). The keys must match the Reason names exactly, or the lookup probably finds nothing. Whether translated text files need the new keys still needs a look.